When the process runs out of file descriptors, the station frees one by closing its longest-silent connection so that a new caller can be taken. Today it can close silent connections when no caller is waiting at all, so connections that did nothing wrong are dropped for nobody. Only as many silent connections as there are callers waiting should give way: the longest-silent one goes, and the others and any active connections stay open. A test should cover this case.

In OnAccept, when accept4 fails with EMFILE or ENFILE, the code calls SilentGivesWay() and, if that frees a descriptor, continues the batch loop. It never checks whether anyone is in the listening socket's backlog. As I understand it, accept fails with EMFILE whether or not a connection is pending, because the descriptor is claimed before the queue is looked at. So once the loop has taken the one waiting caller, its next accept4 fails again with EMFILE, and another silent connection is closed even though nobody needs its slot. Each turn of the batch can drop one more.

I want to gate the eviction on a cheap test of the backlog: a zero-timeout poll on S().listenfd for POLLIN, which needs poll.h. If nobody waits, the code falls through to the usual handling and calls PauseListening. I prefer that to having SilentGivesWay track how many callers it has served, because only the kernel knows whether a connection is queued. Between the poll and the next accept a caller could still disappear, but that is a narrow window, not a loop.

The test should build the exact situation. It sets BRLINK_TIMEOUT high so silent connections do not time out on their own, and BRLINK_CONNECTIONS high so only real descriptors run out. It opens three silent connections, then one linked connection whose request proves all of them were accepted. It lowers the descriptor limit to the current count and connects a caller that sends a link. The server must receive link 2. silent[0] must be closed by the peer, while silent[1], silent[2] and the linked connection stay open. That last check is what fails when eviction is not gated.